Files whose audio data runs past 4 GiB of bytes are not handled correctly. Positions kept in 32 bits wrap. As a result, reopening the previous file after a failed open, seeking, stepping and slider drags all land in the wrong place. Positions should stay exact for any file size the player accepts.

In OpenAnotherFile I save the current byte position from PlayerBytes() into a uint32_t. I then hand it to ReopenAfterFailedOpen, which also takes uint32_t and seeks the reopened file there. Once a file's data passes 4 GiB, that value is cut down modulo 2^32. A failed open of another file then puts the old file back at a wrong spot, and the displays disagree with where the user was. The fix is to widen both the local and the parameter to uint64_t. Capping or clamping would still lose the position.

This only works if every step of the chain is 64-bit as well. PlayerBytes must return uint64_t, and so must RefreshPosition's sample argument, the marker positions and the StepBack/StepForward helpers. The casts before Seek have to go. Sample multiplications need to be done in 64 bits. The slider stays int, so its value must be scaled back by a shift. A test should fail an open while sitting past 4 GiB and check that the player returns to exactly the previous byte.